The spectrum routine reports its progress as a float percentage (0 to 100), while loading a record reports whole-number percentages inside a fixed band of the overall bar. Every caller has to know which scale each step uses, and the float percentage makes exact comparisons awkward. Progress from computing a segment's spectrum should instead come as the fraction of the work done, a double from 0 to 1, the same way record loading is moving to. Each caller then scales it for its own display. The existing guarantees must hold: progress never goes past the end, and an empty segment does not divide by zero.

Today segmentSpectrum hands its callback a float percentage: the blocks processed so far, times 512 samples, divided by the segment length, times 100, capped at 100. That is why a 2048-sample segment reports 25, a 100-sample segment reports 100 and not 512, and an empty segment reports 100 without dividing. The percentage bakes in a display choice, and the float cast makes exact expected values clumsy to write. Record loading is getting a fractional double progress over 0 to 1 as well, so the spectrum should match it rather than keep its own scale.

I will have the callback take a double: samples covered divided by the length, capped at 1. A zero length gives 1 directly. To keep test comparisons exact, the division has to happen in double in the same form the test writes, such as 512 / 3072.0, with no multiply-then-divide. Computing in float and widening the result would break EXPECT_EQ. The multi-threaded path must report the same sequence of values as the single-threaded one, so both have to report through the same expression.

The main window's computefft now gets a fraction, so it passes 100 times that to setProgress, whose argument is still a percentage. Other callers, probably including the report tool's progress line, still need a look to make sure none treats the value as a percentage. The tests should pin down several cases: 0.25 for one block of 2048, the three exact fractions for a 3072-sample segment, 1 for a segment shorter than a block, and 1 for an empty one. They should also check that two threads and one thread give identical lines and identical progress.